The test suite has no way to run only the quick tests. A few tests are very slow: round-tripping many generated trees, folders sixty levels deep, and a sparse file past 4 GiB. Others need root. All of them run together with the fast ones, so an everyday run takes too long. Slow and root-only tests should be recognisable by their test names, so that a run can include or leave them out with a filter.

In this file, the `OddTrees` fixture, a subclass of `ArchiveJobsTest`, holds three heavy tests. One round-trips trees for seeds 1 through 12 and expects more than 400 entries. One builds folders 60 levels deep using every name. One writes a sparse file of 4 GiB plus 64 MiB, which needs ZIP64. Their names say nothing about cost, so a gtest filter cannot single them out. The cleanest fix I can see is a naming convention in which a fixture name starts with `Slow` or `Root`. Then `--gtest_filter=-Slow*:Root*` leaves them out and `Slow*` picks them alone. This needs no runner changes, no environment switches and no skip logic inside the tests.

Here that means renaming the fixture to `SlowOddTrees` and updating its three `TEST_F` uses. The `TearDown` that removes non-UTF-8 names by their bytes stays as it is. Elsewhere the same convention applies. In two files only some tests are slow, and there a `using` alias such as `SlowRoundTrip = ArchiveJobsTest` moves just those tests, leaving their fast neighbours under the old name. A test that needs root gets a `Root` fixture that checks for root once in `SetUp`, instead of each test checking for itself. No new test is needed. A filtered run should list exactly the renamed tests, and a full run should still run every test.